When a second copy of the encoder starts, it is refused, but the copy already running stays hidden behind other windows, so the user does not see it. The refused copy should bring the running copy's sheet, or the dialog in front of it, to the front.

The instance lock today is only a lock file named after the executable and its folder. A later copy can find out that the lock is held, but it has no way to reach the copy that holds it. I want a local socket that the holder listens on. The later copy connects, and that connection alone is the request to come forward. The socket's name comes from the lock file's path plus a suffix. That path works as a server name on Unix, where it is a file path. On Windows, local server names are pipe names, and a full path with backslashes and drive letters is a poor fit there. So for Windows I want a helper that hashes the path with SHA-256, keeps a prefix of the hex digest, and puts a fixed program prefix in front. On other systems the helper returns the path unchanged. This belongs next to the private-folder code because both are about platform file conventions.

The holder removes any stale server name before it listens, since holding the lock means the earlier owner is gone. Only the user's own programs can reach the server. A test should check that the name stays the same for the same path and differs for different paths.